The header that declares the abstract CUserInterface also carries CWaitCursor, a concrete scoped wait-cursor helper. The header should hold only the interface contract, with CWaitCursor kept as the scoped form but living outside it, so its callers and its rules stay unchanged.

Right now the header declares CUserInterface as pure virtuals, including BeginWaitCursor and EndWaitCursor. It also defines CWaitCursor, which holds a CUserInterface reference, calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and deletes copy construction and copy assignment. That ties a concrete helper to the interface header, so every implementer of the interface gets the helper too. The name CWaitCursor may also clash with a same-named framework class where one is in scope; I would treat that as probable and check it. I will take the class out of this header and reword the comment so it still points readers to CWaitCursor as the scoped form. I prefer this to simply renaming it in place, because the class is not part of the interface's contract.

The class needs a new home that keeps the same behaviour: one Begin call on construction, one End call on destruction, and no copying. Every file that uses CWaitCursor then needs the matching include, and I still need to search for those uses. A test should use a mock CUserInterface and check that Begin and End are each called exactly once over the guard's lifetime. It should also check that End still runs when the guarded scope exits through an exception, and that the guard cannot be copied.